The sky chart's drawing code repeats the same rules in several places. The grid keeps its own copy of the day and night colours, its own test of whether the Sun is below the horizon, and its own arithmetic for placing a chart point in the window. The ecliptic, bodies and stars do the same for themselves. These copies can drift apart, so one part of the chart could end up coloured or placed differently from another. I want each rule to live in one place and the grid to use it, with no visible change to the drawn chart.

Today `UpdateGridDots` packs `ScaleX`, `ScaleY`, `CentreX` and `HorizonY` into a four-element array and compares it bit for bit with `grid_mapping_` to decide whether the cached dots are still good. When they are not, each dot from `WinkelTripel` is mapped by hand as `CentreX + ScaleX * x` and `HorizonY - ScaleY * y`. `DrawGrid` then picks `kNightGridColour` or `kDayGridColour` from `SunBelowHorizon()`. The header has its own `Project` for objects in a view, plus two sun predicates with subtly different rules at altitude zero. The mapping and the day/night rule are each written out in more than one place.

The header is moving to a `WindowMapping` value returned by `Mapping()`, a `ViewProjection` built from a view and a mapping, and a `DayNight` built from the Sun's altitude, which supplies the colours. So the grid should take its mapping from `Mapping()` and keep it in `grid_mapping_` as a `WindowMapping`. `SameBits` should compare the four fields of two mappings. I still copy them into arrays for the loop, because bitwise comparison is the point. A negative zero or a NaN scale can change the dots even when numeric equality holds.

For placing dots I construct a `ViewProjection` with view azimuth 0. The grid's azimuths are already offsets from the view centre, so it lies the same in every view and must not be rotated. I could keep the inline arithmetic, but then the grid and the other layers would again have separate copies of the mapping. The risk in switching is that `ToWindow` for a `ChartPoint` must do exactly the same operations in the same order, in double, before the cast to float. Otherwise the dots could move by a bit, so I need to check that function. The lambda now captures by reference, since it needs the local `projection` as well as `grid_dots_`.

For colour, `DrawGrid` should ask `SunNow().GridColour()`. The old rule gives night colours only when the Sun is strictly below the horizon, and day colours with it exactly on the horizon. `DayNight::GridColour` probably follows that, but I must confirm it, and confirm the two grey values carried over. The local colour constants then go. `<array>` and `<optional>` should be included directly here rather than arriving through the header.

A test should pin down three things. First, the grid dots for several mappings are identical to the old formula, float for float. Second, the cache is rebuilt when only the sign of a zero in the mapping changes, and kept when nothing changes. Third, the grid colour at a Sun altitude of exactly zero is the day colour, with the night colour just below zero.